The price-field binding still looks up the price list's columns by literal names ("CodePst", "Qnt", "Name", "Firm", "Price1", "NewFlg") typed in place, while only the Zak column goes through the shared price schema. Every column name should come from that one schema, so that renaming or reshaping a column cannot silently break the binding.

PriceFieldsOf::bind resolves each field definition by name through defOf. Zak already uses schema::price::kZak, but the other columns are spelled out as QStringLiteral. The fallback for the price column, used when the requested priceField is missing, is the literal "Price1". Other code that builds price lists, such as the test fixtures, the benchmark generator and the benchmark price creator, now takes its layout from price::fields and names columns through schema::price. This binder is probably one of the last places that still duplicates the names. I will swap each literal for its schema constant: kCodePst, kQnt, kName, kFirm and kNewFlg. For the fallback I will use priceColumn(1) rather than a hardcoded "Price1", because the price columns are numbered. I should check that priceColumn(1) yields the same name as the old literal.

Behaviour should not change. The same columns get bound, and a missing column still yields a null def. The caller-supplied priceField still wins over the fallback. Good tests would create a list from price::fields and check two things. First, that every pointer binds, and second, that an unknown priceField falls back to the first price column.